The command-line tool should not pay for a gateway's page parser on requests that never touch a gateway. Today the check that libraries are opened only when first needed covers libcurl and libidn2 but says nothing about libxml2. I want libxml2 held to the same rule. A plain WHOIS query, a direct query to a given server, a name that is not plain ASCII, and --help should all finish without loading it.

The libraryOnlyWhenNeeded test uses the dynamic loader's own log (LD_DEBUG=files) to check which libraries a CLI run opens. Each row lists the names that must be absent and the names that must be present. At the moment the "direct", "smart, WHOIS only" and "help" rows forbid only libcurl and libidn2. The internationalised-name row forbids libcurl and requires libidn2. None of the rows forbids libxml2, so it could be pulled in at start-up or on every query and the test would still pass. The comment above the rows names only HTTP and non-ASCII names as the triggers, and it needs to mention gateway pages as well.

I am widening the shared list to include libxml2 and adding libxml2 to the absent list of the internationalised-name row, instead of writing a separate test. The row already has the machinery I need, and a single list keeps all the "open on first use" libraries in one place. libidn2 stays the only library required for the internationalised name. That row still pins libidn2 loading lazily while libcurl and libxml2 stay unloaded.

If some code path, such as setup, links or initialises libxml2 eagerly, this test fails and points straight at it. The GUI is getting a matching check that libxml2, libcurl, libidn2, libpsl and the image-format plugins are not opened before the first window is shown, so both front ends enforce the same rule.